The faithful image read builds a fresh image reader and parses the header again for its first read, even though the input checks have already read the header on their own reader and validated it. So every image's header is parsed twice, and the pixels may not come from the reader whose information was checked. The input checks also cannot ask for the cross-check read when they have their own reason to distrust a reader. The header read should happen under the same fill byte, and the pixels should come from the checked reader. A second read should happen only when needed or requested.

Today ReadImageFaithfully takes a probe reader and calls ReadWithFill twice at most. Each call makes a new reader with CreateAnother and points it at the probe's file. With the C library's fill byte set, it reads the image information and checks that the dimension count and byte size match the probe. Only then does it read the whole region into a buffer pre-filled with the pattern. The second read, with kSecondFill, happens only when HasFillRun finds a suspicious run in the first result. The probe's own information is never read under a fill byte, and the reader that produced the pixels is not the one the caller inspected.

Now the input checks open the file once and hold it, and they validate the header on their own reader. Re-reading the header on a separate reader for the first pass wastes that work. It also means the information the checks approved and the information the pixels were decoded under can differ. So I am splitting the work. ReadInformationUnderFill lets the caller read the header on its own reader with kFirstFill active. Any dependence on uninitialised memory then shows up the same way it would for the pixels. ReadPixelsFaithfully reads the pixels from that same reader under kFirstFill. The dimension and size guard before allocating goes away because the information on this reader is exactly what the caller has already checked.

The second read still needs a new reader, since some readers keep the file open where the first read ended. It reads its information under kSecondFill. I compare it with SameInformation against the caller's reader before reading any pixels, and the short-circuit matters. If the header came out differently under the other fill byte, I clear the pixels without allocating a buffer sized from an untrusted header. This relies on SameInformation covering the size, which it probably does, though I should confirm. If the information agrees, differing pixels also clear the result, so an empty vector stays the signal for "not faithful". The readTwice flag lets the caller force this comparison even when no fill run appears. Probably it is for formats whose header the checks found worth distrusting.

The caller in the input check must now create and configure the reader, call ReadInformationUnderFill, and pass that reader in. It also has to stop expecting a ReadImage with its own io field. Whatever consumed ReadImage needs a look, and the header declarations need updating. One edge case: a zero-byte image yields an empty vector, indistinguishable from failure. The checks probably reject such images earlier, but I should confirm that. Moving the constants above ReadPixels is just ordering.

A test should pin down these cases. An image whose real pixels contain a long 0x5A run is read twice, and the two reads agree. A clean image read with readTwice false uses one read only. With readTwice true, the comparison happens even without a run. When the information differs between the two readers, the result is empty and no second pixel read is attempted.